A file flush that spans several batches can fail when the server answers a submission before the executor has asked whether more of the file is left to send. Today the acknowledgement marks its range clean at once. If that was the last dirty page, the flush ends, and the executor's next request for a batch then hits a flush that already ended. Early answers should be accepted without breaking the flush. The file's data should still end up clean, evictable, fully committed and unreferenced. A test should cover a server that answers right away.

Right now `FileFlush::acknowledged` drops the unacknowledged count and then calls `mark_flush_range_clean` for the range at once, unless the flush was aborted. `all_taken` only sets a flag. The cache ends a flush when its last dirty page turns clean. Taking a batch from a flush that has ended is an error. The executor takes the final batch and calls `all_taken` only after it asks whether more data is left. So if a submission finishes before its spawn returns, its ranges go clean too soon. The flush can then end while the executor still believes more may be coming. In the tests the fake service always posts through the executor first, so this path never runs there.

I plan to hold early acknowledgements in a vector inside `FileFlush` while `all_taken_` is false, and flush them in `all_taken` by marking each range clean under the same mutex. Another option is to make the executor tolerate a flush that has already ended. That would make a real error look like a normal end, so I prefer to keep the cache rule strict and delay the marking. The empty-batch path, where a range has nothing to send, calls `acknowledged` right after `range_handed_out`. It goes through the same deferral, and I'll update its comment to say the range counts as answered at once.

There are two edge cases. If the flush aborts while ranges are held back, those ranges must be dropped. `abort_locked` clears the vector, and `all_taken` returns early when `aborted_` is set, so nothing gets marked clean after an abort. Late acknowledgements after `all_taken_` keep the old behaviour of marking immediately. The class comment needs to explain the ordering. The encode benchmark probably kept entries dirty and then invalidated them, so it should mark its transactions clean before invalidating, letting entries be evicted between rounds.

For the test, I'll add an `answer_inline` switch to the fake `CommitLog`. It skips the `asio::post` so the answer arrives inside the call. Then I'll write twice 254 pages of one file, which makes two full batches. The test should check that two submissions were seen and that two ranges are recorded. It should also check that the block map is evictable, that no data references remain, and that the service's stored bytes match what was expected.